Today the location of the settings file, the settings folder and the sample-song folder is process-wide state. The settings accessors take an engine pointer that they never use, so tests have to reset the global folders through a test-only hook to simulate a second run. The request is to let each engine, and each test, work against its own settings store, so that the folders and the open read/write session belong to whoever owns them. The SMF editor's calls that ask for the settings or sample folder need to follow.

Right now the SMF editor calls the free functions GetSampleFolder() and GetSettingsFolder(). It uses them for the default open directory in FileOpenItemClick, for the temp folder given to the song read and write contexts in ReadNewSong and WriteSongFile, and for the temporary file name in DetectTonepad. Elsewhere it uses them for the temporary play copies as well. All of these resolve through global state. The settings header describes where the settings file and sample songs live as the engine's business. Yet the accessors ignore their engine argument, and IniBatch and IniReadOnly are process-global too.

I'm moving the folder lookups and the batch session onto a store object. The accessors will take a SettingsStore& instead of an unused engine pointer. The engine reaches its store through Settings(), so in the editor each free call becomes Settings().GetSettingsFolder() or Settings().GetSampleFolder(). I could have threaded a folder string into each call site. Going through Settings() keeps a single owner, and the store can also own the open batch, which a bare string could not. The config::ConfigReadString fallback for "dir" stays otherwise as it was.

Every editor call site that used the globals has to switch over, including CleanedCopy and curClick. The tests have to set engine.settingsStore before OpenSettings. The second-run check should build a fresh SettingsStore from the program folder instead of calling the reset hook. Tests should confirm that the folder, ini, font and log file names come from the store. They should also confirm that a later store still reads the user's copied value and does not recopy from the program folder.